At start-up the main window reads the configuration file once to check it for damage and to get the port. It then reads the same file twice more, once to set up the tabs and once for the cells. Start-up should use that one reading for all of these, so the file is parsed once and every part of start-up works from the same contents.

Form_Load builds a cteni_konfigurace from cesta_ini_ and uses it for the damage check and the port. It then calls inicializuj_zalozky and inicializuj_chlivky, and each of these builds its own cteni_konfigurace from the same path. That parses the file again twice. If anything touched the file in between, the tabs and cells could also disagree with what the damage check saw.

I'll add overloads of both methods that take a const cteni_konfigurace&, and Form_Load will pass its existing object. I won't change the parameterless versions in place, because other callers probably rebuild tabs and cells after the file is edited and need a fresh read. Those versions will just build a fresh reading and forward to the new overloads. The header needs only a forward declaration of cteni_konfigurace. A test should check that start-up shows the same tabs and cell contactors as before, and that the parameterless calls still pick up later edits to the file.